Only one-line texts are drawn straight from their font's glyphs. A text that wraps to more than one line, or that carries its own line breaks, still goes through Qt's drawText and its layout, which is the slow path on label sheets full of wrapped descriptions. I want those multi-line texts drawn from the glyphs too. They must land pixel for pixel where Qt's drawText puts the text the renderer would otherwise hand it, already broken into lines. Texts whose layout only Qt can reproduce must still be left to Qt.

Today `QRTextFont::DrawLine` draws a text from its glyphs only when it fits on one line. The test list of texts left to Qt says so: a long wrapped description and "Dos\nlíneas" both come back false. "Corto" with word wrap is drawn only because it wraps to one line anyway. When `DrawLine` returns false, the renderer's `DrawText` sets the font and falls back to Qt. The page renderer, the benchmark's glyph floor and the tests all call it. Since a multi-line text is no longer a special case, I'll rename it to `Draw`, and each caller keeps the same "return if drawn, else fall back" shape.

The fallback does not draw the raw text. It draws what `QRPageRenderer::DrawnText` gives for the item and its metrics: the lines broken by `QRWordWrap`, with the `TextFlags` alignment. That is my reference. If the glyph path chose its breaks in any other way, even a near-identical reimplementation, a line could end one word earlier or later at some width, and the output would no longer match Qt's. So I won't copy the breaking logic into `QRTextFont`. I'll split `QRWordWrap` so the breaking itself is a function over a `QStringView` paragraph that returns line spans (start and end indices). It measures through a callback that takes those indices. `Wrap` keeps its behaviour: it strips carriage returns, splits on newlines, measures each paragraph with `QFontMetricsF` through the callback, and joins the pieces. `QRTextFont` can then call the same breaking routine with its own glyph advances and be sure the breaks agree.

There are edge cases to get right. Breaks fall at blanks and after a hyphen, and blanks that open a line are never a break. A word wider than the box on its own keeps its line and gets clipped, as single lines already are. Explicit newlines make paragraphs, and an empty one must still take up a line's height. With word wrap, carriage returns are removed before breaking, as `Wrap` does. Without word wrap, a lone "\r" is something Qt draws as a blank, so I'll hand that text to Qt. Trailing blanks on the last line count for alignment, as they already do for one line. But "Blancos  \nal final" (blanks before a newline) I'll leave to Qt too, since I doubt I can match how its layout aligns such a line. Lines that fall below the box are not laid out, and the glyph path has to skip them the same way, not draw and clip them.

Tabs, letters missing from the font, CJK, combining accents and underlined fonts stay with Qt as before.

The test becomes a table of cases: the old four one-liners, plus wrapped texts in narrower boxes (hyphen, double blanks, an overlong word), explicit multi-line texts with an empty line, "\r\n" with wrap, and more lines than a short box holds. Each runs across all nine alignments. `Item` now fills in `Box` from the renderer-unit rectangle, since line breaking needs the width. The reference image comes from Qt's drawText of `DrawnText` under `TextFlags`. The ink bounds must agree within a pixel. Bounds alone would miss a middle line placed wrongly, so I'll also count pixels dark in one image and light in the other, and allow at most 40, which pins each line's glyphs in place.

The clipping test and the left-to-Qt test switch to `Draw`. The latter drops the two cases that are now drawn and adds the lone-"\r" and blanks-before-newline cases. The benchmark comments change from "each one-line text" to each text drawn line by line.